On the credit stage screens, only the financing module has a proper editor. In every other stage module, clicking "create" falls back to a generic row action, and the "edit" action does nothing useful: it always tries to open the financing editor, whatever the stage. Users of the other stages need a real form to create a request and edit an existing one, scoped to the stage they are working in. Without that, they cannot maintain their requests from the stage screen. Financing should keep its current editor unchanged.

In connectStageScreen there is a financingEditor lambda that opens openFinancingEditor for the screen's controller. It guards against the screen having gone away by using a QPointer. Each action uses it differently. createRequested checks whether stageKey() is "financing" and calls financingEditor(std::nullopt); for any other stage it calls handleRowAction("create", Json::object()), which is a generic fallback with no stage awareness. The "edit" branch of actionRequested calls financingEditor(creditCase) with no stage check at all, so editing a case in a non-financing module opens the financing editor. That is the real defect.

I'll replace the lambda with a single editor that holds the stage decision in one place. It still checks the QPointer first. For "financing" it keeps the existing openFinancingEditor call. Every other stage goes to a stage form dialog that takes the stageKey, the controller, the api and the optional case, and is detached the same way under the label "stage form". Both create and edit then go through this editor, create with std::nullopt and edit with the case. I prefer this over patching each call site with its own stage check, because the two paths already drifted once. The stage form comes from a new header that I have to include and implement next to financing_editor; how it builds fields for each stage still needs working out there.

Edge cases: the screen being destroyed before a signal arrives is still covered by the null check, which now also protects the create path, since that lambda only calls editor. The key is read when the action fires, not when the connection is made. Tests should check that create and edit on the financing stage still open the financing editor, that both open the stage form for other stage keys with the right key and case, and that nothing opens after the view is destroyed.